Each fingerprint matcher (magnetic, RF, visual) keeps its map cells in a plain heap vector. Loading a map scatters many small allocations, and RF fingerprints add two allocations per cell. Map cells should be held compactly for each matcher, while matching behaviour and the cell accessors keep working.

Right now MagneticMatcher stores cells_ as a std::vector<MagneticCell>. load_map parses the file into a temporary vector and moves it in, and set_cells takes a vector by value. RF and visual follow the same pattern. I want all three matchers to own their cells through a shared core::cell_memory::CellStore, which probably backs a pmr vector with an arena. Then cells() returns a const std::pmr::vector<MagneticCell>&. set_cells copies from a const std::vector& through store_.assign instead of moving, because a moved-in heap vector could not adopt the store's allocator. Callers that bind cells() to a std::vector reference will break and still need a look.

In the .cpp, load_map has to parse straight into store_ with parse_file_into and return .ok(). score reads store_.cells() once. A test should check that set_cells followed by cells() round-trips the contents in order. It should also check that a failed load returns false, and that an empty store still makes score return nullopt.